Loading records from JSON is slower than it should be when the fields already hold plain values: str, int, float, bool, or lists and dicts of Any. Every field still goes through per-kind checks and a validator, even when nothing needs converting. The wanted result is a fast path for such records that keeps results and error reporting exactly as they are today.

The type-expression parser here builds a Type for each annotation, and fits_as_is later decides per value whether JSON output can be kept. It does this through a switch on type.kind, and that indirect jump mispredicts when a record's fields alternate between kinds. I want each Type to carry the one Python class whose exact instances need no conversion, so a single pointer compare settles the common case. The parser is where kinds are made, so it fills this class in: PyUnicode_Type for str, PyLong_Type for int, PyFloat_Type for float, PyBool_Type for bool. A List or Dict gets PyList_Type or PyDict_Type only when its item type is Any, because otherwise the elements still need checking. DateTime, Any and records stay nullptr.

Exact-type matching matters. bool is a subclass of int, but Py_TYPE equality keeps True from passing the single compare for int and leaves it to the full fits_as_is check, which matches the PyList_CheckExact style already in use. It also keeps subclasses on the slow path. An optional field whose value is None falls through to the full fits_as_is check. Tests should cover a record of plain fields loading with unchanged results, bool given where int is declared, List[int] versus List[Any], and nested records and datetimes still being converted.